The appcast generator cannot read version information from macOS disk images. When a .dmg update is given, it is treated like a ZIP archive and fails, so the version, short version and app name cannot be filled in. DMG distribution is common for Mac apps, so a .dmg should give the same app details as a zipped .app does, for both HFS+ and APFS images.

At present, extractAppInfo handles .exe files by their installer name. Everything else goes to openUpdateArchive, which looks for a bundle's Contents/Info.plist inside the archive. A .dmg is not an archive that reader understands, so it fails. The disk image reader already gives me the app on the volume together with its raw Info.plist bytes through diskimage::readDiskImageApp. The signing-setup validation and the CLI's validate command are being taught the same path. So the plan is to branch on the dmg extension before opening an archive, parse the plist bytes with readPropertyListDictionary, and build AppInfo from bundleInfoFromInfoPlist. If the plist cannot be parsed, I map that to AppcastGeneratorError::invalidAppBundle(), matching the disk-image validateAppBundle overload.

bundleInfoFromInfoPlist now appears to return a Result rather than a plain BundleInfo. So the existing ZIP branch also has to check it and pass its error along instead of reading fields directly. Any other callers of that function probably need the same treatment and still need a look. The installer flag stays false for a DMG, as it is for a zipped app. Errors from the image reader, such as an unreadable image or a locked APFS volume, are returned unchanged so the user sees the reader's message. Tests should run the HFS+ and APFS fixtures through extraction and check the reported version and name. They should also cover a DMG whose Info.plist is malformed, which should give the invalid-bundle error.